The filter editor opened with Ctrl+F7 loses filters when the user clicks OK. It lists only as many filters as the grid has rows. It also lists filters whose name does not match any field of the data set, showing the raw name. On OK it throws all filters away and rebuilds them from the grid, so any filter that did not fit, or that names no known field, disappears without warning. The dialog should say how many filters it is not showing, and accepting it should keep those filters unchanged while still applying the user's edits to the ones shown.

Today EditarFiltros walks fuente->Filtros() only while i + 1 is below lista->RowCount(). For each filter it writes either the field's label or, if the name is not in nombres, the raw filter name. After ShowModal returns mrOk it calls BorrarFiltros. It then re-adds a filter for every row whose first cell matches an entry in etiquetas. Two kinds of filter are lost that way. Filters past the last grid row are never written to the grid. Filters on names outside nombres are written, but their raw name is not found in etiquetas on the way back. Because BorrarFiltros already ran, both kinds vanish.

I want to count both kinds as hidden instead of showing them half-usable. That means skipping unknown names and also skipping any filter once mostrados plus one reaches RowCount, while remembering the names actually placed in the grid. A TLabel aligned to the bottom of PanelCenter, hidden by default, tells the user how many filters it is not showing. When nothing is hidden, BorrarFiltros stays the simplest correct reset. When something is hidden, I only clear the filters I showed, by calling AddFiltro with an empty value for each name in mostrados. I still need to confirm that AddFiltro with an empty value really drops a filter rather than storing an empty one. Only after that are the grid rows re-added. That way a row the user blanked out is removed, an edited row is replaced, and the hidden ones are never touched. One edge case still needs a look: a user who retypes a row's field as one of the hidden fields overwrites that hidden filter, which seems acceptable.

The test should build eleven string fields with one filter each. It should check that the grid shows C9 in row 9, that the label is visible with the text "Hay 2 filtros más que no se muestran aquí.", and that after editing row 1 and pressing OK the full filter list equals the original with only C1 changed, compared order-independently.